SQL against the log database is scattered through the park-log loading, ADIF export and QRZ population code. Each builds its own queries with hand-written column lists. The goal is to read and write the log through one database layer so the UI code stops doing raw SQL, with the log-line formatting and its tests still working on the resulting contact records.

Today loadParkLog runs its own SELECT against the "parkbook" connection. It copies two dozen columns into Parkbook members through parallel name/pointer arrays and calls addToMem for each row. The export does a second SELECT * with column lookups by name, the retired-reference check runs yet another query filtered on p2p LIKE '%K-%', and the QRZ action counts rows with its own COUNT(*) query. I'm moving all of that behind LogTable and ParkLogMemory, which hand back plain ContactRow values. The log-line field struct gives way to that type. Reusing one fetched list lets holdsRetiredReference scan the contacts with std::any_of instead of querying the database again.

contactLogLine now takes the LogTable::ListedContact that comes from the listing query, so the test must build one directly. Its fields are id, date, park, time, call, band, mode and p2p, and the test should keep pinning the exact fixed-width output: a ten-character park keeps the columns aligned. The contact() helper in the test returns ContactRow for parkLogLine. The load path only commits if transaction() succeeded, and every caller that used the old struct still needs updating.